When the SIP account rule is applied during a copy, the target's user ID and password are only set to an empty string. Bytes of the old account can stay in the image behind the terminating zero. Both fields should be zeroed across their full length, so no part of either account survives in the copied image.

Today AppendSipAccountRule sets three things through the eeprom__section_sip_settings setters. It disables the client and writes an empty QString into both Set_SipSettings__UserId and Set_SipSettings__UserPassword. An empty string probably only writes the terminator at the start of each field. Whatever followed in the target image, such as the remainder of an earlier user ID or password, stays in place. The setter interface gives me no way to say "wipe the whole field".

I'll keep the ClientIsEnabled setter as it is. For the two text fields I'll switch to the new cleared rule on CopyFieldTable, which memsets a given range of the target image to zero. The user ID sits at offset 0x000 and the password at 0x088 from Model::BASE_SIP, and each is 0x088 bytes long. The two ranges touch but do not overlap. I still need to confirm these offsets and lengths against the section layout for every Model, because a wrong length would zero neighbouring settings. A test should fill both fields in the target with non-zero bytes, apply the rule, and check that every byte in both ranges is zero, that the byte just past the password is untouched, and that the client comes out disabled.